The float scrub and gain-trim steps applied to converted input samples exist only as private helpers inside the input conversion code. Other parts of the engine that need the same finite-float cleanup and per-channel trim cannot reuse them and would have to copy the loops. I want both steps available as shared engine routines, with input conversion behaving exactly as it does today.

At present the anonymous namespace in the input conversion source holds two helpers. Scrub walks n samples and zeroes any that fail KzIsAcceptableFloat, and ApplyTrim multiplies each sample by a trim factor. KzInputConversion::Convert calls Scrub on both the left and right buffers only when row->coding is KzSampleCoding::Float32. After advancing source by frames times row->frameBytes, it applies leftTrim_ and rightTrim_. Because the helpers have internal linkage, nothing else can call them. The plan is to move them into their own convert header and source as KzScrubInputSamples and KzApplyInputTrim, include that header here, and delete the local copies.

I am keeping the signatures and loop bodies identical: float pointer, uint32 count, and the trim value for the trim routine. That way Convert keeps its order of operations and its Float32-only scrub condition. I could put them in a header as inline functions, but a separate translation unit is cleaner for reuse. I still need to add the new source to the build. A unit test should check that NaN and infinities are zeroed, that finite values pass through untouched, that n of zero does nothing, and that trim scales every sample. Existing conversion tests should show unchanged output.